When a command takes a selected element out of the scene tree, saving the scene still writes that element into the file's selection, naming something that is not in the file. Saved selections should list only elements that are in the scene. Scene-change reports also need a stable way to tell elements apart, one that freed and reused memory cannot confuse.

Right now `SceneText` walks the selection items and pushes the `Path()` of every one that is a `SceneElement`. It never asks whether that element still hangs under `scene.Root()`. A detached element keeps its selection entry, so the file ends up naming a path that does not resolve. I'll give `SceneElement` an `IsUnder(ancestor)` query that follows `fParent` up the chain and compares pointers. Comparing path strings is the obvious alternative, but a detached element's path could match a live one by name, while pointer ancestry cannot. `IsUnder` is strict, so the root itself does not count as under itself. I still need to check whether the root can ever sit in the selection.

The tree-diffing work that `SceneChanges` now hands to `TreeChanges` needs an element identity. Addresses won't do, because a freed element's address can come back. So every element gets a `const uint64_t fSerial` taken from an atomic counter in the constructor. It is declared before `fName` so the initialiser order matches. Since the comment promises that copies take a fresh number too, any copy path needs a look to confirm it goes through that constructor. Tests should check two things. First, a selected element that has been removed is left out of the saved selection. Second, serial numbers are distinct across creates and frees.